The game's runtime state lives in a scattered set of loose globals: the attempt-outcome flags (dead, won, timeUp), the input switches and the restart request, the player's motion values (speeds, jumps left, alive, pizza reached, displacement), the physics handles (scene, physics, material, controller manager, hit report) and the knife timer. Nothing shows which values belong together. Resetting them between tests means listing every flag by hand, and one forgotten entry leaks state into the next test. I want this state grouped into a few named aggregates that can be reset as a whole. Game behaviour must not change.

The attempt tests today reach straight into free globals. TearDown clears dead, won, timeUp and restartRequested in a single chained assignment. The death test checks playerAlive and pizzaReached. The F11 restart test reads knifeTimer, gControllerManager and playerSpeedX directly. The key-input fixture is worse: its TearDown lists debugText, wireframe, restartRequested, leftMouseDown, orbitZoom = 12.0f, outlines, toon, backfaceCulling, frustumCulling and followCamera one by one, then calls resetPlayerToProgramStart. Every new piece of state means editing these lists, and a missed entry leaks between tests.

The cause is that nothing in the code says which values form a unit. So I am grouping the state by concern into objects. Input switches go in an InputState held as input. Player kinematics go in a PlayerMotion held as playerMotion. Physics handles live under physicsWorld. The attempt's result flags go in an AttemptOutcome held as outcome. The knife timer goes under obstacles. With that in place, value-initialising a group becomes the reset. The key-input fixture can then write input = InputState{} and playerMotion = PlayerMotion{}, and this fixture can write outcome = AttemptOutcome{}.

I considered wrapping each global in accessor functions. That would keep the flat namespace and would not make a whole-group reset possible, so it fixes neither problem. Building one giant game-state struct would couple unrelated tests together. Grouping per concern matches how the code already clusters the values, as the player controller code shows: it touches only physics handles and player motion.

The defaults are the edge case. A default-constructed group resets correctly only if its member initialisers equal today's program-start values. For InputState that means orbitZoom starts at 12.0f and outlines, toon, backfaceCulling, frustumCulling and followCamera start true; those are the values the old TearDown restored. For PlayerMotion, the old fixture called resetPlayerToProgramStart, so I need to check what that function set and mirror it in the initialisers. restartPlayer sets jumpsLeft to 2 and playerAlive to true, but that is the in-game restart and may differ from program start. In this fixture I only reset outcome and input.restartRequested, leaving the rest of input alone, which keeps the reset as narrow as before. I also need to check that PlayingKitchen::TearDown still handles the physics and player side.

Every reference to these names elsewhere has to move too. The player controller code switches to physicsWorld.gHitReport, physicsWorld.gControllerManager, physicsWorld.gScene and playerMotion.playerDisplacement, and the player and key-input tests switch as well. The tests keep their assertions unchanged apart from the qualified names. After F11, restartIfRequested must report true once and then false. It must clear every outcome flag, leave pizzaReached false and playerAlive true, put the controller back at (0, 20, 0), and keep playerSpeedX at 10 while W is held. The knife pose and obstacles.knifeTimer must be untouched. Passing these unchanged is the proof that the regrouping is behaviour-neutral.